When a native play job is started, its deadline currently seems to cut short the whole job, including the running Minecraft process. A long play session should not be ended, or reported as failed, just because the job's time budget runs out. The deadline should only limit the preparation work, and the job should keep waiting until the game exits on its own and then finish normally.

The play job gets a deadline through play::NativeDeps, and it probably covers everything nativePlay does: installing, launching, and then waiting on the game process. That is wrong for a game, which can run for hours. Once the phase reports "Minecraft process started…", the deadline should stop applying. I plan to leave the deadline in force for installation and launch, so a stuck download still fails, and to drop it for the wait on the child process. I am choosing this over raising the deadline, because no fixed value fits a game session. The job should then reach "Finished" when the game exits with 0. I also need to check that nothing else, such as a watchdog or a cancellation on timeout, still kills the child process.

The test will use the fake game's hold and release files to keep the process alive on purpose. It sets deadline to 4s, waits for the started phase, sleeps until 5s after the job was accepted, and checks that the job is still running. Then it releases the game and expects the "Finished" phase plus the fake game's "exiting with 0" line in tarvelo-game.log. If installation alone takes more than 3s, the test would be meaningless, so in that case it releases the game, drains the job, and skips.